The monitor options have a "nameprograms" setting that is never read from or written to the settings file. Whatever the user chooses is lost between sessions. It should load and save like the other monitor options. Files that have never used the setting should not gain a new key they did not ask for.

LoadSettings reads each TMonitorOptions field from the section with readInteger or readString, and SaveSettings writes them back before calling updateFile. nameprograms is missing from both, so it keeps whatever default the struct gives it, and the user's choice never reaches disk. Loading it with readInteger and a default of 0 matches how ifrn, ifdel and ifadel are handled. A missing or malformed value then falls back to 0.

Writing it every time would add a "nameprograms=0" line to every existing file on the next save. To avoid that, I only write it when the value is nonzero or the key is already present. The second case lets a user turn the option back off and have the 0 stick. TIniFile has no way to test for a key, so I add a hasEntry built on findSection and findEntry. Tests should check three things: a round-trip of a nonzero value, a save with 0 that leaves the file without the key, and a change from nonzero back to 0 that rewrites the existing entry.